The GIF and TIFF LZW decoders each pull variable-width codes out of packed bytes with their own separate code. The GIF decoder keeps a hand-built byte buffer that shifts leftover bytes forward and reads three bytes at a time, relying on spare room past the data. The TIFF decoder has a private reader that handles both bit orders. I want both formats to read codes through one shared implementation, so a fix or a check on code extraction applies to both. GIF decoding must behave as it does today, including codes that span short sub-blocks and the warnings for truncated data.

Right now `LoadSubBlock` memmoves the unread tail of `bits_` to the front, clears all but the low bit offset of `bitPosition_`, and appends the next sub-block after that carry. `ReadCode` loops until `bitPosition_ + width` fits within `bitLimit_`, then builds a value from three bytes and masks it to the width. That depends on the `3 + 255 + 3` sizing, while any bits from bytes past the data are masked off. The TIFF side has `TCodeReader<bool LsbFirst>` over a span, and it already does the real work: an accumulator that pulls in bytes only when needed. I'll move that reader into a shared header, parameterise it on a bit-order enum rather than a bool, and switch the TIFF `DecodeCodes` template and its two call sites over to it.

GIF needs the reader to accept more data after it runs dry, so the shared one gets an `Append` for the next span. It also needs a way to report the unread bits left. A sub-block is then read into a fixed `block_` and appended. `ReadCode` asks for a code, and only on -1 loads another sub-block or gives up. Reusing `block_` is fine because `Next` returns -1 only after every byte of the current span is in the accumulator. The accumulator holds fewer than width bits plus one byte, which is well within 32 bits for widths up to 12. A short or failed read appends only the bytes actually received, clamped at zero. The too-few-bits warning keeps its meaning: it fires only when the terminator has been seen and no bits remain.

Tests should cover codes split across one-byte sub-blocks and a stream cut off mid-block. They should also check the terminator case both with leftover bits (no warning) and with the bits fully used (warning). TIFF output must stay the same for both old-style and new-style data.